The 3D scene window (.cam/.x3d) is awkward to use. Its tool-bar buttons have no tooltips, so the icons have to be guessed. The rotation and paper-mode buttons give no sign of whether they are on. The white mouse hint on the right of the tool bar leaves out middle-button pan and wheel distance. In a narrow window the hint runs over the buttons, and the window can be shrunk until the buttons are cut off. The window should also answer the frame's Ctrl+S and Ctrl+P, show its file caption the way the other document windows do, and tell the frame when it holds nothing.

Today TFicheCamOGL builds its tool bar with NewSpeedButton at fixed x positions. The last button, the DXF one, starts at 291. Label1 is a right-aligned QLabel with the fixed text "shift, alt + Mouse left, right". It sits in a QHBoxLayout after a stretch, so when the panel narrows the label simply paints over the buttons. SpeedButton1 and SpeedButton23 are plain push buttons. SpeedButton1Click flips Rotating and SpeedButton23Click flips the view's paper mode, but neither button shows the state. ShowLoading sets the sub-window title straight from the file name, while the other windows now go through SetFileCaption. I follow them so the caption looks the same everywhere.

For the buttons I make SpeedButton1 and SpeedButton23 checkable and give every button a tooltip, naming Ctrl+S and Ctrl+P on save and print. A checkable QToolButton toggles itself on click, so that alone could drift from the real state. This matters most for rotation, because the frame's timer can change Rotating too. So each click handler sets the checked state from the model after it toggles: Rotating for SpeedButton1 and v1->PaperMode() for SpeedButton23. The model stays the one source of truth.

For the hint I want a full text that also names middle-button pan and wheel distance, a short fallback (the old text), and hiding as the last step. I put the right edge of the buttons in a constant, ButtonsRight = 316, which is 291 plus a 25-pixel button. The room is the panel width minus that edge. I measure each candidate with QFontMetrics::horizontalAdvance plus a small margin and show the first that fits. Otherwise the label hides. The full text also goes into the label's tooltip, so a shortened or hidden hint is still readable. I thought about doing this in resizeEvent, but the panel gets its final width from the layout after the window's own resize, most plainly at first show. So I install an event filter on KXPanel1 and run the check on its Resize event. eventFilter hands on to QWidget::eventFilter so nothing else is swallowed.

So the buttons themselves are never clipped, I give the sub-window a minimum width of ButtonsRight plus LogoStripWidth plus four BorderWidths. That allows for the logo strip and the borders of the client and the sub-window frame. I should check that LogoStripWidth is defined in this file and means what I expect.

The class now also derives from TDocumentWindow. HoldsNothing is true when there are no scene entities and either Cam() is null or its Items are empty. PrintCommand and SaveCommand forward to imprime and Sauve, so the frame's Ctrl+P and Ctrl+S reach this window. I call LeaveKeysToTheFrame on the sub-window right after it is added, probably so the sub-window does not eat those shortcuts first. The header needs the new base and the eventFilter and ShowHintWhereItFits declarations. The other child windows (retouch, X2D, image) get matching tooltips and captions in the same round.

A test should pin down these cases. At the default width of 561 the full hint fits and shows. At a width where only the short text fits, the label shows that text. At the minimum width the label is hidden and no button is covered. After clicking rotation or paper mode, and after the frame changes rotation, each button's checked state matches Rotating and PaperMode(). HoldsNothing is true for a fresh window with no camera and false once a scene has loaded.